The multi-threaded index sort header holds much more than the sort. Beside the phases of the sort it defines the chunk splitting, a fast divide that finds which chunk a position belongs to, the choice of how each chunk's digit histogram gets counted, and the sizing and alignment of the workers' counter tables. That makes the file long and hard to read, and none of these pieces can be used or tested alone. Split these concerns out so the sort file reads as just the sort. The sort's behaviour and its results must stay exactly as they are.

Right now this header defines, ahead of the sort itself, everything the sort needs. There is kMaxWorkers, which limits T so that T + 1 chunk bounds fit in 32 bits. SplitEvenly wraps AppCore::Tools::SplitRange. ChunkOf maps a position to its chunk by multiplying with a 64-bit reciprocal, with a separate reciprocal for the long chunks and one for the short chunks. Then come the ChunkCounting enum with ChooseChunkCounting, the kRowBytesCountedInScatter threshold, NextDigitRows, WorkerTableCounters and GrowWorkerTables, plus kCounterTableAlignment. Only after all that does the actual sort begin: the tables and phases of SortMultiThreaded.

These pieces fall into two groups. ChunkOf, SplitEvenly and kMaxWorkers are about cutting positions into worker chunks. The enum, the choice function, the row count and the table sizing are about how chunk histograms get counted. I want each group in its own header, and WorkerChunks.h and ChunkCounting.h are the natural names. The sort file then includes both and keeps only its own phases. I am not turning these into members of the sort class. They are free, self-contained helpers, and a test or a benchmark could use them directly.

The moved definitions need the same dependencies they had here. WorkerChunks.h needs support/Tools.h for SplitRange and <cstdint> for the fixed-width types. ChunkCounting.h needs support/CharBuffer.h for GrowWorkerTables, DigitLayout from RadixPassKernels.h, and PairCountsPayOff and kPairTable from DigitPairCounts.h. The sort file drops its own includes of CharBuffer.h and Tools.h. That only works if nothing left in it uses them directly, or if it gets them through the new headers. I still need to check that, and also whether other files relied on picking these names up through this header.

Everything stays in namespace EvalCore::Detail, and all of it stays inline or templated. Because of that there are no ODR problems, and call sites compile unchanged. The function bodies must move exactly as they are, without the temptation to tidy them. Three details matter. Reciprocal returns 0 for divisors below 2. The `T <= 65'536 && T * T * radix <= n` condition guards the next-digit tables. The table alignment rounds the pointer up to the next multiple of 64 after growing the block to counters * sizeof(uint32_t) + 64 bytes. The comments that explain the measured thresholds should move with the code, because those numbers only make sense next to it.

Some edge cases deserve care because they already live in this code. ChunkOf is only valid when n >= 2 × parts. At the boundary between long and short chunks, longEnd = (n/parts + 1) × (n mod parts). When n mod parts is 0 there are no long chunks, so longEnd is 0 and every position takes the short path. The __int128 multiply relies on a compiler extension, so the new header carries that requirement along with it.

The tests I would write are these. ChunkOf should agree with the bounds from SplitEvenly for every position over a range of n and parts, including n exactly 2 × parts and n divisible by parts. It is also worth checking ChunkOf near 2^32 with sampled positions. ChooseChunkCounting should return each of its four outcomes for suitable n and T, including T == 2 choosing UpperChunkCounts. GrowWorkerTables should return a 64-aligned pointer, or nullptr when no counters are needed. Finally, the multi-threaded sort should still produce the same permutation as the single-threaded sort, which confirms the split changed nothing.